Release metadata is checked for expiry only when it is first checked. The window waits for the user's answer before it downloads, so the image can be accepted against metadata that expired in the meantime. The expiry should hold at download time as well.

Today `bind` takes metadata that already passed `check()` and only compares it against `Expected`, then handles the counter. Expiry is looked at once, in `check`. But the window's download takes what its check found, and it may run much later, after the user answers. So metadata can be past `expires` when the image is bound, and nothing stops it. I'll have `bind` take `now` as an `std::int64_t` and refuse when `now >= m.expires`, before the name comparison. I'll use the same boundary `check` probably uses, so it's worth confirming there. The error message names both times. Passing `now` in rather than reading the clock inside keeps `bind` easy to test.

The header declaration and its comment need the new parameter, placed before `keep` so that keep's default remains. `fetchVerifiedImage` passes `QDateTime::currentSecsSinceEpoch()`. Other callers of `bind` still need a look. A test should hand `fetchVerifiedImage` parsed metadata whose `expires` is one second in the past. It should then assert that the image fails and that the reason mentions "expired".